When a device holds its IRQ line asserted while the CPU has the I flag set, the emulator drops to its slow per-instruction path for every instruction until I is cleared. Some software runs long stretches with an IRQ held off like this, and each instruction then pays the full end-of-instruction IRQ check even though the IRQ can never be taken. SEI and CLI also force that check every time they run. I want these stretches to run on the fast path, with IRQ timing, the IRQ countdown and the effect of SEI, CLI, PLP and RTI cycle-exact as they are today.

Today NextCheck returns INT_MIN whenever IrqLines is non-zero or IrqDueCountdown is pending, so the loop stops after every instruction and calls FinishInstruction. That happens even when I is set and the IRQ can only be held off. HostCpu's IJustSet and IJustCleared also set check to INT_MIN unconditionally, and they leave the byte flags IJustSet and IJustCleared for FinishInstruction to consume and reset. The result is that a held IRQ, or even a lone SEI, knocks the fast path out.

While IrqLines stays non-zero and I stays set, the only thing the end-of-instruction work does is keep the countdown running. The countdown is decremented and clamped at IrqCountdownFloor. So I can let the fast path run and keep a debt: I set IrqHeld and record IrqHeldSince at the clock when NextCheck chooses to hold. Later I subtract the elapsed cycles, clamped with std::max at IrqCountdownFloor. I need to check that this one-shot subtraction matches what per-instruction latching would have done to the countdown. I also need to confirm that nothing else in the latch path reads the countdown while it is held. The debt has to be paid before anything reads or changes the countdown. That means TouchBus (the first I/O access, where devices can change IrqLines), the start of FinishInstruction, and the end of Run before the state is stored back. Anything that could end the hold must stop the fast path. Devices change IrqLines only in I/O or events, and events are already bounded by the check time. I clears only through CLI, PLP or RTI, so IJustCleared and ReturnFromInterrupt set check to INT_MIN when IrqHeld is true. If I was clear, nothing is held, SEI needs no stop, and the IRQ test still runs whenever an IRQ is pending or an event falls inside the instruction.

The catch is that the byte flags need a store to reset. An instruction that sets I and then finishes on the fast path would leave the flag stale for a later instruction. Instead of adding a reset store to the hot path, I record the clock at the start of the marking instruction, in IJustSetAt and IJustClearedAt, with NoMark = -1 as the default. FinishInstruction compares each mark with ClockCycles, which holds the instruction's start, so a stale mark from an earlier instruction never matches. Every full frame still resets both to NoMark. That keeps a mark from surviving a clock wrap, where an old value could match again. I considered clearing the flags in the fast loop, but that costs a store on every instruction, which is what I am trying to avoid.

NextCheck needs its conditions split. An NMI edge or a forced NMI still returns INT_MIN. A pending IRQ returns INT_MIN unless it is fully held, meaning IrqLines is non-zero, the countdown is pending and I is set. Only then does it arm the hold at ClockCycles, which is the end of the instruction just finished. The case with lines asserted but no countdown yet still needs the full frame so the latch can start the countdown.

Edge cases include a hold that spans the end of Run, where the payment uses cpu.cycles. Another is a countdown that becomes IrqNotPending, where nothing is paid. A bus touch in mid-instruction pays up to the current ClockCycles, and I need to check that this is the right clock in that path. PayHeldIrq is idempotent once IrqHeld clears.

Tests should run a device holding IRQ with I set, and check that the cycle at which the IRQ is taken after CLI is unchanged. The same check applies after PLP and RTI. I also want SEI immediately followed by an IRQ due at that instruction's end, CLI's one-instruction delay, an I/O read of the IRQ state while held, and Run slices ending mid-hold.